The debt-ages sheet lists members in credit apart from debtors, but the credits group has no total row. We need a "Total des avoirs" line that sums every credit member's lines, including age columns of both signs, so the totals reconcile.

The sheet already puts credit balances in their own group. The row for CARL, for example, shows a negative balance, a count and per-age amounts where one bucket is positive (5,00 €) while the overall figure is negative. What is missing is the line that totals that group. I need a row, probably at index 6 right after the credit members, labelled "Total des avoirs". It should add up every column for all members in credit: balance, line count and each age bucket. It should not keep only negative amounts, because a creditor can still have positive ages inside a negative balance.

The sheet builder probably needs to collect the credit members' figures separately from the debtors' and emit the total after them. The grand totals then still have to add up across both groups. The test should check the first eight texts of that row: -77,00 €, 3 lines, -82,00 €, and the 5,00 € bucket, which shows that positive amounts are kept. Sorting by age should leave this total in place.